The C++ sources for the controller panel, the faceplate, the trend chart and the test fakes do not follow one layout. Some out-of-class member functions sit on a single line and others span several. Some statements and conditions run well past the column width that the rest of the code keeps to. Trailing comments and brace initialisers are aligned by hand in uneven ways. I want these files brought into one consistent formatting style so that diffs stay readable and a formatter run leaves them untouched. Behaviour must not change at all.

Right now the faceplate code mixes two styles. Members such as placeSvp, showSv, showMv, showPv, svText, LabelM_Click, LabelA_Click, LabelC_Click, showSvText, svpMouseDown and svpMouseUp are defined out of class with the whole body on one line. Longer functions next to them use normal multi-line bodies. A few lines are also far longer than the rest of the file. These are the checkFinite expression that sets mSvpTop in SvPointerUpdate and the guard condition in Frame1_MouseDown, while the setStyleSheet call in applyMode that chains .arg onto a QString is already wrapped, just in a different way. The same pattern shows up in the controller form's forwarding functions, in TrendChart's width, DvpMouseDown, DvpMouseUp, DvPointerUpdate and dvPointerClick, and in the test fakes.

The cause is plain drift. The code was laid out by hand or with differing settings, so nothing enforces one rule for short function bodies or for the column limit. The fix is to settle on a single set of rules and apply them everywhere. Out-of-class function definitions always get a multi-line body. Short bodies may stay on one line only inside a class definition. That is why the fakes keep one-liners like MvSliderUpdate while multi-statement overrides like showSv and startEndOfRunTimer are broken out. Lines over the limit wrap at a binary operator or after an argument, and trailing comments align to the minimum needed.

I would rather run the formatter over these files than tidy them by hand. Hand edits would just drift again. A tool pass gives output that is reproducible and can be checked later. The other option the code suggests is loosening the rules so the existing one-liners are legal. That would still leave the over-long lines, and it would keep two styles side by side inside the same classes, which is the real complaint.

The main risk is changing meaning while reflowing. I need to check every wrapped expression for identical tokens and grouping. In Frame1_MouseDown and dvPointerClick the three-way disjunction with its negated range checks must keep its parentheses exactly. The SvPointerUpdate and DvPointerUpdate arithmetic must keep the same operator order inside checkFinite. The applyMode style string and its arg choice of white or black must read the same. The Japanese window title and the pause caption string literal must come through byte for byte. Reordering includes or rewrapping comments could also slip in, so I will check that nothing beyond whitespace and line breaks moves.

Several files change together: the controller form, the trend chart, the faceplate and the test helper with its fake messages, fake view and fake host. That way the whole module ends up consistent rather than half converted. The brace initialiser for the fake host's texts map gets reflowed, and so do the trailing comments on shown and answers. Their content stays the same. I should look over the rest of the project to see whether other sources need the same pass.

No new test is needed for behaviour. The existing tests should pass unchanged, because only whitespace and line breaks differ, and that is the main thing to confirm. What is worth pinning down is that running the formatter again over these files produces no further changes. A dry-run check in the build would probably keep the files from drifting back to mixed styles.